When a chip is read into a file and a folder appears under the chosen name while the read is running, the file cannot be written. The app should then report "Failed To Write File" with that path and never end in success.

The test FailuresNeverEndInSuccess already checks that a write failure after a read is reported as "Failed To Write File: " plus the path. It does not cover the case where the target is fine when the name is chosen but something takes its place before the data is saved. If the app writes through a temporary file and then renames it over the target, that rename probably fails silently or gets ignored when a directory sits at the target. The app then ends in success even though nothing was saved. I need to check how the save step handles this, and make sure any error there reaches the same failure event.

For the test, I can't pause the read from the outside. So I connect to DM_Progress's valueChanged and mkdir the chosen path there. That lands the folder in the middle of the operation. I choose the path, click DM_Verify, and then disconnect so later steps are unaffected. The test should pin down that the event is exactly "Failed To Write File: " followed by that path.